In LiteralGain, the statement that computes the great-circle cosine term `c` is wrapped in a way that doesn't follow the project's formatting style. The first line runs long and the continuation is aligned under the initializer. It should be reflowed to match the formatter's output, with no change in behaviour, so it stops showing up as formatting noise.

LiteralGain turns the local and remote latitude and longitude from degrees to radians. It then builds `c` from the spherical law of cosines: the cosine of the longitude difference times the product of the latitude cosines, plus the product of the latitude sines. It takes `acos(c) * 3444.0` as the distance. The arithmetic is correct. Only the layout is off: the expression starts on the declaration line, and the `+ sin*sin` term is indented to line up with the initializer. That long first line is probably past the column limit the formatter enforces.

I break after `double c =` and put both terms on continuation lines with the standard indent. That is what the formatter would produce, and it keeps the expression as a single statement rather than splitting it into named temporaries, which would be a bigger edit for a purely cosmetic fix. Operands, grouping and evaluation order stay exactly the same, so no test needs to change. Existing gain tests should still pass bit for bit.